Full table scans are slower than they should be. When the scanner moves on to a new data page, it then reads that page's rows one after another, and each read stalls waiting on memory. Sequential reads of large tables should spend less time waiting.

Today OpenNextPage in TableScanner walks the pages and skips any whose owner, read with LoadU32 at kDataOwnerOffset, is not owner_. When it finds a matching page it builds page_ over it and sets nextRow_ to 0. After that, rows are parsed one by one. Each row touches cache lines that may not be loaded yet, so the misses happen one after another. Because the whole page is about to be read, I can ask for every cache line of page->Data() at once with __builtin_prefetch, right after the owner check passes. The waits then overlap. Pages that fail the check are never prefetched.

I use a fixed 64-byte line size in an anonymous namespace. Querying the line size at runtime would cost more than it saves, and a wrong guess only wastes hints. Prefetch is only a hint, so correctness does not change. Data().data() + line stays inside the page because the loop condition is line < size. A test should confirm that scans still return the same rows. The gain itself needs a benchmark, not a unit test.